The protocol class wires its socket and timer signals by name strings, so a misspelled or drifted signature is only caught at run time as a warning, and the signal it uses for socket errors is outdated. The wiring should be checked at compile time.

In the MixerProtocol constructor, connected, readyRead, disconnected, the socket error signal and the single-shot timer's timeout are wired with SIGNAL/SLOT macros. If a name or argument type drifts, nothing fails at build time. Qt only logs that the connection did not happen, and that is easy to miss.

I am switching these to pointer-to-member connects on QTcpSocket and QTimer. For errors I use QTcpSocket::errorOccurred. The name error is shared with the getter, so a pointer to it is ambiguous, and errorOccurred is the newer spelling. I should still check that the project's minimum Qt version provides it. slot_error already takes QAbstractSocket::SocketError, so it fits as it is.

The same string-based wiring from the protocol to Communication is repeated in several callers, so I am moving it into one place that uses Qt::UniqueConnection. I also need to update the matching disconnects in stopUpdate to the pointer form, because a string-based disconnect probably will not sever a pointer-based connection.

A test should check that a socket error reaches slot_error and that the timer's timeout reaches slot_timeout.